Against the database server, a report run over a long period can be very slow once the same report has been run a few times. The server starts reusing one plan for the kept statement whatever the dates are, so a year's report gets read as if it covered a day. A report should be planned for the values it is actually given. Lookups inside a posting, which only fetch by key, should keep one reusable plan, because planning every one of them again costs more than it saves.

Right now `Db::connectServer` sets only `lock_timeout` and `client_min_messages` on each connection. Statements are kept prepared, so the server's default `plan_cache_mode` lets it switch to a generic plan after a few runs. For a range query like `fsrq between :a and :b`, that plan doesn't depend on the values. It can fit a narrow period and be badly wrong for a year.

I'll add `set plan_cache_mode = force_custom_plan` to the connection settings, so every run outside a transaction is planned for its values. Inside a posting the trade goes the other way: its statements are key lookups, run many times, and a generic plan is fine there. `Transaction` already sends `BEGIN` and the advisory lock in one message through `serverExec`, so I'll put `set local plan_cache_mode = auto` in that same message. `set local` ends with the transaction, whether it commits or rolls back, so nothing has to be restored by hand. The existing catch path still covers a failure anywhere in that message.

A test should run the range report eight times outside a transaction and check in `pg_prepared_statements` that it has 0 generic plans and 8 custom plans. It should then run a key lookup eight times inside a `Transaction` and check that its generic plan count is above zero. Matching on the statement text with `like` avoids depending on the driver's placeholder rewriting. The database is dropped before and after the test so repeated runs start clean.